The argument-parsing helper in the vectorcall path carries `#pragma GCC unroll 8` hints on its slot-clearing loop and its required-argument check loop. Drop these compiler-specific hints and leave it to the compiler to optimise. The parsing behaviour must stay exactly the same.

Today the helper takes the vectorcall arguments and fills `out`. It sets all `count` slots to nullptr, then copies the `nargs` positional arguments, then handles `kwnames`. Last, it loops over the first `required` slots and calls `check_required(out)` when one is still null. Two of these loops carry `#pragma GCC unroll 8`. That pragma is GCC-specific and may be ignored or warned about by other compilers. It is probably of little use for loops this small. I would rather give the optimiser a neutral loop than keep a hint I cannot justify. Other files in the project are moving toward a cheap inline fast path with an out-of-line cold raise, which fits this clean-up.

Removing the pragmas changes only how the code is generated, not what it means. The too-many-positional check, the ordering of the loops and the required-argument check all stay the same. Tests should still confirm the parser's outward behaviour. Excess positional arguments must still raise. A missing required argument must still reach `check_required`. Keyword and positional values must land in the right slots, and optional slots left unset must read as null.